When a filter on the patient list matches a very large number of patients, the result label still claims an exact count and a page total ("Wyników: N.  Strona x/y"). Counting every match just to print that can be costly on a large register. A filtered count should stop at a limit. Past it, the label should read "Wyników: ponad 1 000.  Strona x", with no total, and paging should go on while pages come back full. The printout of the list page should say the same. Unfiltered lists keep their exact count.

Right now `PokazStrone` always writes "Wyników: %1. Strona %2/%3" from `IloscWynikow`, the page and `IloscStron`. It enables Next only while `Strona < IloscStron - 1`. Both depend on an exact count. If the count stops at a limit, the page total is unknown, so neither the label nor the Next rule can stay as they are. The page state needs to know whether the count was capped. When it was, Next should depend on whether the current page came back full rather than on a total. The label text should come from one rule the list page and its printout share, so they cannot drift apart. In the capped form it shows the limit ("ponad 1 000") and the page number alone.

Edge cases matter here. The existing test shows that exactly 100 rows give two pages, the second empty. So with a full-page rule, a match count that is an exact multiple of the page size probably ends on one empty page, and I accept that. Moving page by page must neither lose nor repeat a patient, so the order has to stay stable across pages. The word-search mode should behave the same way, and a narrow search there should count exactly again.

The test should insert 1250 patients whose surnames start with KOWAL plus one NOWAK. First it checks that the unfiltered label is exact: "Wyników: 1251. Strona 1/13". Then it filters "kow" and checks that the label reads "ponad 1 000" with page 1. It walks Next while it is enabled, checking each label, and collects every row. It should find exactly 1250 names, running from "KOWAL0 JAN" to "KOWAL6 JAN". It should stop on page 13 with Next disabled and Previous enabled.